Decoding a CRL into the serial index always uses the same fixed hash. A CRL whose serials all hash into one probe run would therefore make decoding take quadratic time, and nothing prevents such a list from existing. I want that placement to be unpredictable from outside the process, with lookups behaving exactly as before. While the hash is being reworked, it should also cost less per key, since serials are short. Inserting entries should avoid stalling when a probe run crosses into the next cache line.

Right now hash_key starts from the constant 0x9E3779B97F4A7C15 XORed with the width. It runs the full mix on every 8-byte word, folds in the tail bytes and mixes once more. probe_of takes the slot from the high bits of the 128-bit product of the hash and slots_, and it takes the 4 tag bits from the low nibble. Because nothing varies between runs, anyone who knows the function can choose serials that pile into a single run. Each insert or lookup then walks that whole run. For the index this is a worst-case performance problem, so it has to be fixed in the hash itself rather than papered over at the table level.

I plan to draw a seed once per process from std::random_device, cache it in a function-local static, and use it as the starting value in place of the constant. The constant stays as an XOR into the seed. That way a degenerate random_device still leaves us no worse off than today. begin stores the seed in a new seed_ member, which the header also has to declare, and probe_of passes it on. Since the seed is fixed for the life of the process, building and querying agree. I still need to check whether a built table ever outlives the process or is shared through the mapping behind map_bytes_. If it is, a per-process seed would break it, and the seed would need to be stored with the table. A per-index seed would also work, but one per process is enough and saves extra random_device calls.

With a secret seed, the per-word full mix is more than I need. One multiply per word, followed by the final mix, still spreads every input bit into both the slot bits and the tag nibble.

In entry, a run that starts near the end of a cache line often continues into the next one, so I also prefetch 64 bytes ahead. That second prefetch only happens when table_bytes_ minus the home offset is more than 64, so the address stays inside the table. A prefetch would not fault anyway, but I don't want a pointer that points past the end.

Tests should check that every inserted serial is still found with the right reason code. Entries in the last slots must work too, to cover the bounds check. The seed should stay the same across several indexes built in one process.